Tracing individual incident points, as the Python points path and the energy test do, is slow: every point costs a full kernel pass over a whole block of rays that are all copies of that one point. Many points should be traced together, giving the same result per point as tracing each alone.

Today TraceIncidentPoint copies one (u, v) into every one of the kLanes = 32 lanes and runs ChooseKernel(0) once. The Python binding calls it once per point, and the energy test's MeasuredJacobian calls it once for each of the eight neighbours. Nearly all of that work is thrown away. I will fill the lanes with different points and trace them in groups. I am also cutting kLanes to 8 so that a group only partly filled, such as a single point or the final group, wastes little. Probably eight also still fills the widest vector, since AVX-512F holds eight doubles. I am rewriting the kernel comment because the baseline kernel is no longer "null where not built". KernelFor now returns TraceSse2 for two lanes without asking ProcessorRunsLanes. TraceAvx and TraceAvx512 are built only on x86-64 and called only where the processor has the feature.

The new batch call pads the last group by repeating its last point and never reads those lanes. An empty list should return no paths. The binding traces 4096 points at a time and checks for cancellation between chunks. The energy test builds nine-point stencils and traces them all in one call. Any code that sized buffers or looped on 32 lanes still needs a look. A test should check that batched paths match single-point paths for counts that are not multiples of eight, such as 1, 9 and 17.